The Utility QSO browser is slow on a large log. Every refresh reads and formats every QSO into text, even when the browser is hidden, and it does this again after each single save, edit or delete made in the program. On a log of about 100,000 QSOs, ordinary clicks therefore wait on a full rebuild of a list that mostly looks the same. The browser should refresh quickly. The lines shown, their order, the selected QSO's key, and what "Show any" lists must stay exactly as they are now, including after another program changes the log.

Today showAny() counts the rows in data, opens listingSql() on the shared recordset and steps every row. For each row it writes a fixed-width line into one large QString through logline::Formatter and records the row's count in a keys vector. It then hands the text to LogLinesModel and moves the keys into the public lineKeys. All of this happens whether or not the window is visible, and each call costs the full log. After a single QSO is saved, the whole log is formatted again to move one line.

The cost has two parts: formatting lines nobody looks at, and repeating the whole listing for small changes. I want the listing itself to read only the keys in order, through a keys-only recordset and readKeys. Each line should be built when the view asks for it, by lineOf(key). That method keeps one prepared "select * from data where count = :key" statement and a Formatter, and rebuilds both when the database generation changes. LogLinesModel therefore has to take a callback and a pointer to the key vector with a count, in place of the finished text. If lineOf hits a DbError, it shows a blank line and drops the statement, so the next listing or change reports the failure rather than the paint.

A hidden browser should not list at all. showAny() only sets asked_ when the window is not visible, and showEvent lists what was asked. lineCount() and lineText() are const but other code reads them, so they must also list first if asked. That way a hidden browser never answers from stale state. lineKeys becomes an accessor for the same reason, and every place that read the public vector needs a look. The destructor moves out of line because the new unique_ptr members hold types that are only forward-declared in the header.

For small changes I follow them in place instead of relisting. This happens only when the listing is a whole-log listing of more than 256 rows, so that ListOrder::study could model its index order. The SQL and the generation must be unchanged, changedSince must return the changed keys, there must be no more than 16 of them, and dataVersion must equal the one listed. In that case each changed key's line is removed and, if the key still exists, reinserted at its partition_point under order_->before. A search lists few lines, and relisting those is cheaper than following changes. A differing dataVersion means another connection wrote, so I relist. cmdShowAny_Click clears listedSql_ so the operator's explicit "show any" always rereads everything.

Edge cases: the keys vector keeps its documented size of at least rowsInLog plus one after both paths. The new keys are read aside before anything is assigned, so a failing query leaves the old list. fetchSelected now bounds the line by listed_ instead of lineKeys.size(). The vector is padded beyond the listed lines, so the old bound could accept a line past the end and fetch key 0.

A test should check several things. A browser asked to refresh while hidden lists when it is shown, or as soon as lineCount is read. After a few inserts, edits and deletes on a large whole-log listing, the keys and lines match a fresh full listing in every order option. More than 16 changes, a change made through another connection, and "Show any" each force a full relisting. A search listing never follows changes. Selecting beyond the listed lines fetches nothing.